The fake libjack server our JACK device tests run against assumes one thread. The program's JACK thread calls into it while the test thread reads and changes it, with nothing ordering them. Resetting it between cases destroys clients whose close is still on its way. It drops the buffer-size callback it is given. Tests also have no way to make libjack call a client's callbacks late, after the device is freed but before its client is closed. We need a fake that both threads can share, that survives pending closes across resets, and that can replay those late calls.

The fake keeps one server per process, and each libjack function it provides changes that server's ports, connections and clients directly. There is no lock. Its counters (opens, closes, the throw budgets, callsAfterShutdown) and up are plain fields. reset() assigns a fresh FakeJack over the whole object, so every Client goes with it. set_buffer_size_callback checks the client and then throws away the callback and its argument. Until now this held up because the tests mostly drove things from one thread. But the device now closes its client on a separate JACK thread, and a close can be held open with closeBlocked, so the test and that thread really do touch the server at the same time.

The first fix is one lock, and it has to be a recursive_mutex. runCycle calls each active client's process callback. That callback is the program's, and it calls port_get_buffer and other functions of the fake on the same thread, so a plain mutex would deadlock. runCycle holds the lock for the whole cycle, which also gives libjack's real behaviour: a deactivate or close waits for the cycle under way. Every jack.* entry and every public helper takes the lock. shutDown() must not take it, because it starts a teller thread and joins it, and that thread takes the lock in shutDownOnThisThread. client_close spins on closeBlocked before taking the lock, so a test can still inspect and drive the server while a close is held.

The counters become atomics so the test can poll them while the JACK thread counts, for example waiting until closes reaches the old value plus one. Existing code still writes ++, -- and comparisons against ints. So I wrap std::atomic<int> in a small Count type with a default of zero and copy operations that load and store, and reads and writes keep their old form. up becomes std::atomic<bool> too. The other members stay plain, and I note that the test touches them directly only while no program call is under way.

reset() can no longer assign over the object, since the mutex cannot be assigned, and it must not free clients the JACK thread is still about to close. Instead it clears ports and connections, zeroes the counters and sets up again. It moves the live clients into a private clientsBeforeReset list. When a close arrives for one of those, it just erases it and returns 0. It counts no close and spends no throw budget, so a leftover close from one case cannot change the next case's figures. The erase loop in client_close becomes a small eraseClient helper that reports whether it found the client.

For the new device tests I need two more things. One is to keep the buffer-size callback alongside the others. The other is a way to make libjack's late thread call into a client: callEveryCallbackOf calls process with 64 frames, the buffer-size callback with 256, and the connect callback once. It does this even when the client's server has gone, and the client stays listed until its close. A clientNamed lookup under the lock is useful too.

What a test should pin down: free a device while its close is blocked, with the server present and with it gone. Then replay every callback of its still-listed client and check that the player's callback runs no more. A port buffer primed with a nonzero sample should come back as silence. Once the close is released, closes should rise by exactly one. Running that loop twice with a reset in between does not show that the held-over client's close leaves the new counts alone, since each close lands before the next reset.